The server test fixtures for advise, search and the teletext server each repeat the same setup: initialise COM, create the server, acquire the engine, select station 0, and release everything again in teardown. The cache-save and stress tests also carry their own copies of the code that packs packets into a 42-byte-per-row frame and hands it to the engine, and most of them rebuild "a page followed by a time filler" by hand. The copies have already begun to drift. I want one shared setup and one delivery path so these tests stay consistent and new ones are cheap to write.

Today AdviseTest, SearchTest and TeletextServerTest each derive from testing::Test and declare their own m_server and m_engine. Their SetUp bodies are identical. Their TearDown bodies are not: only AdviseTest calls m_server->StopCache() before releasing. The frame packing differs too. AdviseTest's Deliver allocates one byte more than the rows need, while TeletextServerTest's Deliver splits packets into frames of a chosen size, takes a status argument and checks that each call returns S_OK. CacheSaveTest inlines the same memcpy loop again, and the stress test keeps it in a free Deliver function. Page transmission in these fixtures, and in CacheSaveTest, is always PagePackets with a single row 1, then a TimeFiller for the page's magazine.

I plan to put a ttxtest::ServerTest base fixture in a shared header. It owns m_server and m_engine, does the common SetUp and TearDown, and provides a Deliver(packets, status) method. Next to it go a free DeliverFrame(engine, packets) for tests that build their own engine, and an EndedPage(header, row1) helper for the page-plus-filler pattern. The shared TearDown has to stop the cache, because AdviseTest's comment that m_tuner outlives TearDown's StopCache only stays true if it does. SearchTest keeps its own SetUp for transmitting its pages, but it must call the base SetUp first. TeletextServerTest still needs frames of 20 for the real archive test, so it gets a small DeliverInFrames wrapper that slices the vector and calls Deliver. The overflow test then passes only the status.

There are edge cases to watch. The old frame splitter sent one empty frame when given no packets, and the wrapper does not, so I need to check that no test relied on that. Whether the shared Deliver should keep the per-frame S_OK expectation also needs a look. The existing tests should pass unchanged, especially the advise notification ordering and the overflow frame being ignored.